The redraw benchmarks that use the layer cache time the first drawing of a view together with the later ones. That first pass builds the layers and the segment grid from scratch, so the reported time and the rysowan_warstw counter mix one cold draw with many warm ones. The results then depend on how many iterations the benchmark runs. I want these benchmarks to measure only steady-state redraws, where the view has already been drawn once, and the counter should count only layer draws that happen during the timed loop.

Right now Przerysowanie passes the cache (pamiec) into mierzPrzerysowanie, and the first timed iteration does all the layer building. PrzerysowanieNowegoWidoku starts its loop with krok at 0 and an empty cache, so its first step also pays for building the segment grid. Both then report pamiec.liczbaRysowan() as it stands, and that includes this initial build. My fix is one untimed drawing before the loop. In mierzPrzerysowanie, when warstwy is set, I draw once with the same smoothing flag. In PrzerysowanieNowegoWidoku, I call odswiez once on a fresh QPainter and KanwaEkranu. I prefer this to pausing timing inside the loop, because it keeps the loop body untouched and the per-iteration overhead unchanged.

The warm-up is probably exactly one layer draw, so both counters subtract 1 to leave only the draws from timed iterations. That assumption needs a check against how liczbaRysowan counts. In the new-view benchmark, the loop alternates behaviour on the parity of krok. Since the warm-up plays the part of step 0, krok starts at 1, and the first timed iteration takes the odd branch, as it would have after a real first step. The wykluczany.Cechy restore stays after the loop. A test or a manual run should confirm that a benchmark whose view does not change reports rysowan_warstw of 0. It should also confirm that the alternating benchmark reports a count that grows with the number of iterations and no longer includes the initial build.